The settings page presenters each carry their own private copy of the same tiny helper. It runs an optional callback only when one has been set, and it comes in a no-argument form and a form that passes one bool. The general page and the look page both define it in anonymous namespaces. This duplication invites drift and makes the next page copy it again. I want one shared version that every settings presenter uses. Behaviour must not change: unset actions stay silent no-ops.

Right now GeneralPagePresenter defines two overloads of `call` in an anonymous namespace. One takes `std::function<void()>`, the other takes `std::function<void(bool)>` plus a bool. Each checks that the function is set before invoking it. LookPagePresenter has its own copy of the no-argument overload, placed next to its `slot` helper. Both presenters route every SettingsActions entry and their own callbacks through these helpers: setPinned, setShowInDock, setMenuBarIcon, replayTips, openFeedbackForm, writeFeedbackEmail, applyIcon, and the accent and colour pickers.

I'll move the helper into a shared header, CallIfSet.h, and name it `callIfSet`. A bare `call` in a common header is too generic and could collide or read ambiguously at call sites, whereas `callIfSet` says exactly what the guard does. I could make it a single variadic template instead of two overloads. But the two existing shapes cover every use, and a template would accept callables the presenters never pass, so I'd keep it to what is needed unless other presenters want more signatures. I still need to check whether any other settings presenter has its own copy and switch it over too.

The guards around the calls stay exactly as they are. setMenuBarIcon still checks menuBarIconEnabled() first and always emits changed() afterwards. replayTips still checks tipsEnabled(). A test should pin down two things: an empty action does nothing and does not crash, and a set action receives the bool it was given. For setMenuBarIcon it should also confirm that changed() fires even when the action is skipped.